The names import has two text forms: the comma form and the tab-separated form used by list and export. Each runs its own copy of the same transaction loop: it opens a transaction, skips blank lines, wraps each line in a savepoint, reports a refused line with its number and reason, and aborts the whole import when the table cannot be written. Two copies can drift apart, and a fix to one can miss the other. I want one shared loop for both forms, with the behaviour each user sees today kept the same.

Today importTabSeparated does everything itself. It begins a transaction and splits the text on newlines, chopping a trailing carriage return and passing over lines that are blank once trimmed. It then splits each line on tabs and checks for 2 to 4 fields. It builds a NewContact and calls addContact inside a SAVEPOINT, rolling back to it on an Error. A TableNotWritableError is rethrown so the outer handler rolls back everything. importNamesText in the other file repeats this skeleton almost line for line, with only the parsing and storing in the middle being different. That duplication is the real problem: the savepoint handling already differs between the two. Here groupNumbers can throw before the savepoint opens, so this form needs two nested try blocks.

The two forms store rows in different ways. The comma form goes through cursor Insert, FieldByName and Post, while the tab form calls addContact. So a parse-then-insert split would not unify them. The clean split is a shared routine that owns the transaction, the savepoint, the line numbering and the reports, and takes a per-line store callback. Refusal becomes one convention: throw Error with the reason as its text. The tab form's field-count message then becomes a thrown Error, and group parsing happens inside the callback and so inside the savepoint. Rolling back a savepoint that stored nothing is harmless. The comma form has to map KeyViolationError to its own message and Cancel the cursor inside its callback, because the shared loop no longer knows about the cursor.

Edge cases need care. TableNotWritableError must still pass straight through so the whole import fails once, with nothing committed. The text recorded for a skipped line should probably still be the line without its carriage return. The blank-line test in the shared loop needs a look, to be sure it still matches the trimmed-empty check that importTabSeparated uses today. Any failure other than Error must still roll back the whole transaction.

A test should cover a tab-separated file that has a wrong field count, a bad group list, a duplicate name, a blank line and CRLF endings. It should check the imported count and that each skipped entry has the same line number and reason text as before. Another test should check that an import into a non-writable table throws and leaves no rows behind.